The noise source in the audio engine draws every uniform number from std::mt19937. That engine produces outputs one at a time, and it sits on the per-sample synthesis path. The ask is to make the random source cheaper while keeping the output bit-identical to std::mt19937 for any seed. Existing sessions and tests should then hear and see exactly the same numbers.

Right now UniformSource holds a std::mt19937 and builds each double from two successive 32-bit outputs, so a frame costs several engine calls. The standard engine tempers each output as it is requested, and I can't count on the library to batch that work. Writing the twister out myself gives three plain loops over the 624-word state at each refill: two that twist in place, and one that tempers into a separate output array. The compiler can vectorise those loops, and operator() becomes an index check and a load. I'm keeping the standard seeding recurrence (multiplier 1812433253) and the standard constants so the sequence matches exactly, rather than picking a faster but different generator, since the existing tests compare against std::mt19937.

The edge cases are the wraparound regions of the twist. Indices from 624−397 onward read from the already-updated front of the state, and the last word pairs with state_[0]. The header can drop the random include, but other code that still uses std::mt19937 needs a look to confirm it includes random itself. The test should compare several seeds, including 0 and 5489, over more than one refill (5000 outputs) against std::mt19937.